The trap dialog keeps its own private list of the eight trap switch labels. Other code, such as the settings snapshot, needs the same labels in the same order. Keeping two copies invites drift. The labels should be defined once, next to the trap switch counts, and the dialog should use that shared list.

Right now CSnmpTrapDlg's constructor declares a local array of eight C strings and loops over it. Each string becomes a QCheckBox named trapCheck1 through trapCheck8. The shared header already defines kTrapSwitches as 5 and kPoeTrapSwitches as 8, but the texts live only in the dialog. Anything else that wants to label a trap switch, probably the snapshot work, would have to copy them. So I am moving the list into the header as a constexpr std::array of const char* sized by kPoeTrapSwitches, with a comment on the order and on which entries apply only to PoE models. I am not inventing a new count for it. The header then needs to include <array>.

The loop in the dialog stays a range-for. It only swaps the local array for kTrapTexts, so the objects, their names and their order stay exactly as they are. The entry "PoE Power Error " keeps its trailing space, because changing it could change what users see or what gets matched elsewhere. A test should pin down that trapCheck1 through trapCheck8 still carry the same texts in the same order.